The number-formatting code writes and checks raw token bytes as bare hex literals: 0x9C for the degree mark in the DMS output and 0x87 for the negative sign in the result text. Elsewhere the same byte values are repeated in other files. I want these written as named token values from one shared place. Readers should see what each byte means, and the files should not drift apart.

NumWriteDms emits the whole degrees, then a literal 0x9C as the degree mark, then the minutes. NormalPartText formats a part with NumToTextOpt and treats the text as negative when its first byte equals 0x87. It then copies the text past that sign. Both magic numbers name token codes that also turn up in the parser and the graph code. The token-length header is already becoming the home for token constants in those places, so I'll include "memory/token_len.h" and use kTokDegree and kTokNegSign. I won't add file-local constexprs, because that just copies the duplication the other files are getting rid of.

Behaviour has to stay byte-identical. kTokDegree must be 0x9C and kTokNegSign must be 0x87, and that needs checking in the header. The comparison keeps its u8 cast, so the signedness of char can't change the result. The minute/second bytes 0xE5 0x96 are still literal for now. Tests should pin the DMS string's degree byte, and check that a negative part yields -1 with the sign stripped and that "0" yields 0.